Exporting a table with memo fields is slower than it should be. The byte-level export path handles character, number, date and logical fields straight from the record, but every memo goes the slow way: a full value is built per field per record, and the memo pointer text is scanned several times. Memo text should be written directly from the stored bytes, with identical output, and damaged pointers or memos should still be reported as they are now.

Memo fields have to join the fast path. The table gets a way to hand over a memo's stored bytes into a reused string, and the renderer gets a memo kind that writes those bytes. That puts memoPointer on the hot path, since it then runs for every memo of every record. For the text form it calls find_first_not_of and find_last_not_of with the set of space and NUL, takes a substring, runs allDigits over it and then makes another pass to convert. That is several scans plus a generic set search for what is usually a short field.

I'll trim padding with two plain index loops over the raw bytes, then check and accumulate in a single pass. Casting p[i] - '0' to unsigned turns any byte below '0' into a large value, so one check for digit > 9 rejects every non-digit. On failure block has already taken in some digits, so I reset it to 0 before returning. The corrupt message keeps its text and still quotes the trimmed span. The saturation at UINT64_MAX / 20 stays, so the size check can still refuse absurd pointers. An all-padding field leaves the loop empty and block as the caller set it, which is 0 in the shared reader.

memoValue and the new byte accessor should share one reader so both treat a zero pointer and a missing memo file the same way. Tests should cover spaces and NULs on both sides, an all-blank pointer, a non-digit in the middle (both the message and block == 0), a huge number that saturates, and export output for memo tables matching the value path.